A scenario series can misbehave between runs and at its end. Between runs the repeat timer keeps counting: opening a scenario or making a new one should end the series and file its protocol, and nothing should start afterwards without the user pressing Start. Pause should stop the waiting series, and Continue on the summary row should take it up again. The wait for the next run must stay right when the system tick count wraps. A summary that runs out of disk space must leave the protocol pages as they were, even if something closes the protocol during the error box.

In the form's close handling, the series ends inline. It clears ScenarioRunning, promotes a waiting series protocol to ProtocolState 1 when its contents page still exists in the build folder, refreshes buttons and run locks, closes the protocol and resets RepeatNumber. It does not stop Timer1. UpdateButtons enables Tlb_Pause only while a run is actually in progress. So during the pause between runs the user cannot stop the series. Opening a scenario or pressing New probably leaves the repeat timer armed, and the next tick can start a run of whatever scenario is loaded then. I move that ending into one EndSeries routine. It stops Timer1 first, so the scenario-replacing paths and closeEvent end a series the same way. UpdateButtons also treats an active Timer1 as a state in which Pause is allowed.

I reuse the close path instead of adding a separate check in Timer1Timer. The close path already knows how to file a protocol that waits in the build folder, and that is what opening or New should do. The tests check the outcome. After open or new, the kept data page is gone from the work folder and sits under ProtocolDirReport(). The timer is inactive, Pause is disabled, and after advancing the clock 700 seconds a timer tick leaves ScenarioRunning and RepeatNumber at 0. For pause, the kept page stays where it is. Selecting row RowCount()+1 and pressing Continue reactivates the timer, and the next tick brings RepeatNumber to 2 with the scenario running. While it runs, OpenScenarioFile and Tlb_NewClick must change nothing: the repeat number and single row stay. A screenshot of the wait on the repeat panel is saved along the way.

Timing across the tick wrap needs its own test. The clock starts 100000 ms before 0x7FFFFFFF, where a signed count overflows, and 100000 ms before 0xFFFFFFFF. Both repeat kinds run, N2Click and N3Click. With RepeatInterval 600 the due tick, read as uint32 from RunStartTick, must be about 600000 ms after the start for kind 2, or after the end of the run for kind 3, within 1000 ms. 1500 ms before due the series is still at run 1 and the panel reads " Пауза 00:00:01 ". After those 1500 ms it moves to run 2. The arithmetic must stay in unsigned differences so neither wrap point misfires.

The summary must be written whole or not at all. Today a failed write of the data page's section could leave an "Итог" row in the contents page with no section behind it. The test uses a FileSizeLimit a little above the data page's size, sized so the contents row alone would fit. Then WriteScenarioSummary must raise exactly one message box, and both pages must compare equal to their earlier text. A second write without the limit must add the "Итог" row and the anchor named by ProtocolPageStamp.

The edge case is a close that comes in while the error box is up, such as the peer's sync. The box handler lifts the limit and calls CloseProtocol(true). The close has to wait for the failed summary and file the protocol without it. The filed cnt1_1.html under Report/UnsavedProtocol must have no "Итог" and must end with the table's closing rows, so the contents file is never left half-appended.

The limit is lifted inside the handler and again after the write, so the close and later checks run on a normal disk. Filing has a related test elsewhere: a filing that cannot rewrite every anchor files nothing. Both rely on the same rule, that no page changes unless every page can.